The table dataset lacks the record-searching tools that callers of a Delphi-style dataset expect. They need to find a record by one or more field values, optionally ignoring case, with `Locate`. They need to read fields of a matching record without moving the cursor, with `Lookup`. They need to hide records through an `OnFilterRecord` callback, and to step through matches with `FindFirst`, `FindNext` and `FindPrior`.

`Exists()` must raise an error when the database cannot be opened. It must never report "no such table", because a caller would then recreate the table over live data.

The in-memory database name should be recognized regardless of case, but only as an exact name.

I am adding tests to the dataset test file for behaviour that probably does not yet exist or is not yet pinned down. The first case concerns the in-memory database name. A table whose database name is "mEmOrY" must report `InMemory()`. One named "MemoryBank" must not. This rules out both a case-sensitive comparison and a prefix or substring check. I still need to look at how the name is compared today and fix it to a case-insensitive whole-name match.

The larger gap is searching. The test fills six records and sets the index to "PK". It expects `Locate` on "Nombre" to land on key 5. It also expects a two-field `Locate` on "Id;Nombre" with `loCaseInsensitive` to match "n3" to key 3. A failed `Locate` must leave the cursor exactly where it was, so the search has to remember the position and restore it on a miss. `Lookup` returns the requested fields as strings, "2" and "20" for key 2. It returns an empty optional when nothing matches, and it never moves the cursor. The natural way to build this is on the same scan as `Locate`, with the position restored afterwards. Mixed value types in the key list, an integer and a string, need to be compared against each field's own type. The case-insensitive option should affect only string fields.

Record filtering follows the Delphi model. `SetOnFilterRecord` installs a callback, and `SetFiltered(true)` makes navigation skip records the callback rejects. With the callback accepting Id 2, the visible keys are 2 and 5. After `SetFiltered(false)`, `RecordCount` is 6 again. `FindFirst`, `FindNext` and `FindPrior` must use the callback even while `Filtered` is off, because that is what those methods mean. `FindNext` must return false at the last match without losing its place, and `FindPrior` must then return to key 2. The test clears the callback at the end so other tests are not affected.

The `Exists` change matters most. Today a table whose database cannot be opened may well come back as `false`. A caller that treats `false` as "create it" would then build a table over existing data once the database became reachable again. I want an open failure raised as an exception. Only a successfully opened database that lacks the table should answer `false`. The test uses "NoSuchDatabase" and expects a throw, and it expects `DBFlags()` to stay 0 afterwards. So the failed attempt must not leave partial state behind, whether that is flags or a joined database reference. I will probably need to check what `Exists` does with the connection on the error path.

Elsewhere, the benchmark calls `MemoryManager()` unqualified. The memory manager probably lives in the `kdx` namespace and should be reached through its own header. So I include "db/core/KDXMemory.h" there and qualify the call as `kdx::MemoryManager()`, instead of relying on a transitive include. The tests I am adding are the checks for all of this: exact-name matching for in-memory, non-moving failed searches and lookups, filter versus find semantics, and a throwing `Exists` for an unreachable database.